The `--net HOST[:PORT]` option is parsed by two separate pieces of code: a URL-based check in the config tool's startup and a hand-written splitter in the link option handling. They can disagree on the same input. The splitter also writes the host before it checks the port, so a refused target still changes the settings. Both places should accept and refuse exactly the same targets. A refused target should leave the settings alone, and the rules should be pinned by tests.

Today `setNetworkTarget` handles a bracketed IPv6 host or a single colon. It assigns `ethernet.host` before it validates the port, so "host:99999" returns false with the host already overwritten. The config tool's `parseNetTarget` goes through `QUrl` in strict mode instead. Its idea of a valid target probably differs from the splitter's at the edges. I am moving the splitter into the link settings code as `ParseNetworkTarget`, declared in the header, and calling it from both places. That removes the `QUrl` version, so one parser's rules are easy to state and test. Keeping the URL parse would tie our syntax to URL rules nobody asked for.

The shared version holds the port in a `std::optional` and only uses it when one was given; "[fe80::1]" with nothing after the bracket keeps the existing port. It computes the number first and writes host and port only after every check passes. The test should pin down a plain host taking the default 9100, host:port, bracketed with and without a port, and refusals leaving the host "unchanged". The refusals cover an out-of-range port, an empty port, an empty host, and junk after the bracket. While here, the repeated DIR/sys and DIR/dev building gets a `UsbDeviceRoots::under` helper.